The notifier only warns about windows that reset. Someone using a quota fast gets no warning that they will hit the limit before the reset, and finds out only when they are cut off. Add a warning for that case.

When the pace of the last stretch means a window will be full within about half an hour, and before it resets, post one alert straight away. The alert should say when the window runs out and when it resets. It must respect the alerts switch, and it must never repeat for the same window.

Today `ResetNotifier::sync` builds reset alerts for windows at or above the threshold. Their ids have the form "reset.", then provider, minutes and the reset's unix seconds. It reconciles them against what the centre has pending through `planResetSync`, then schedules them for the reset time.

A pace warning is different: it fires now, not later. Once it is posted it leaves nothing pending, so the centre cannot tell me it was already sent. I plan to keep a small map in the notifier from each posted pace id to its window's reset, and drop entries once that reset has passed. I also plan to generalise the id builder to take a prefix, so the pace id is "pace." plus the same provider, minutes and reset parts. That ties "once" to a single window, and a new window gets a fresh chance.

The projection itself comes from a window-pace helper reading the provider's samples. So `ProviderQuotas` probably has to carry samples, and Claude's quota history has to be recorded somewhere. Those still need a look.

Edge cases matter here. If the reset comes before the projected end, there is no alert. A projection further out than the lead gives no alert yet. With alerts off, nothing goes out, and turning them off must not leave stale bookkeeping behind. A window whose reset is already past is skipped.

The test should cover one provider whose two samples 30 minutes apart differ by 30 points. It should show that:
- at 60 % the window is full in 40 minutes, so no alert;
- at 90 % with alerts off, no alert;
- at 90 % with the reset 10 minutes away, no alert;
- at 90 % with a 2-hour reset, exactly one alert appears, with its id, Korean title and body, and fireAt equal to now;
- after it is cleared as posted, a later sync at 95 % posts nothing.

The body prints clock times, so the test pins the time zone to UTC.